Paths are built all over the updater by gluing a folder, a literal backslash and a name. When a folder already ends in a separator, such as a drive root, this probably yields doubled or wrong separators. Every place should build these paths the same, correct way.

Today the `FileManifest` constructor stores the two manifest paths as `directory_ + L"\\" + name`. The same pattern appears in `localPath`, `ManifestEntry::key`, `workParentOf`, and several spots in `UpdateAttempt`: `queryServer`, `handOverLoader`, `installUpdate` and `fetchServerManifest`. A trailing separator on the folder, or an empty folder, therefore passes straight through. I will add one small join helper in its own header and route every one of these sites through it. Fixing each site with its own ad hoc check would just spread the inconsistency further.

The risky case is `ManifestEntry::key`, since it is a map key. If the helper treats an empty path differently from the old concatenation, which gave a leading backslash, lookups against existing keys could change. I need to check how entries with an empty path are written, and check whether the comment saying "exactly as written" still holds. Tests should pin down the normal join, a folder with a trailing backslash, an empty folder, and that `key()` and `localPath()` still agree.